The status-info tests still compare the codec's reading of a PKIStatusInfo with what libcrypto's TS_STATUS_INFO parser reads from the same bytes. This ties the unit tests to OpenSSL's timestamp API for a structure that the codec can judge from its own decoding and re-encoding. Other suites are being trimmed of the same kind of libcrypto cross-reading. The status-info tests should stop asking OpenSSL how it reads the structure. The remaining tests should still cover status values the codec leaves to the caller, and the suite should stay green.

Today StatusInfoReadsWhatOpenSslReadsAndBack builds a DER status info with StatusInfoDer. It has status 2, two UTF-8 text pieces and failInfo bit 15. The test decodes that into CPKIStatusInfo, checks the status, the joined text and kUnacceptedPolicy, and checks that encode returns the same bytes. It then hands the bytes to d2i_TS_STATUS_INFO and checks status, text count and bit 15 through the TS_STATUS_INFO getters. The OpenSSL half adds nothing the codec's own checks don't already assert. It only shows that libcrypto agrees, and the other suites are dropping that kind of agreement check too.

I am taking the whole test out rather than only its OpenSSL half. That drops some checks along with it: a granted status with no text and no failInfo, and a failInfo that is present but has no bits, which must survive a round trip as present. Those are real edge cases of the optional-field handling. Before I drop them I need to look at whether another test already pins them down. If none does, the right follow-up is a small codec-only test for them, with no libcrypto in it. StatusValuesBeyondTheDefinedOnesAreLeftToTheCaller stays as it is.

Once the test is gone, some helpers in the anonymous namespace may lose their last user. OpenSslBits, and possibly StatusInfoDer or B, need a check so the build doesn't warn about unused functions. The OpenSSL timestamp header include in this file may also become unnecessary, which also needs a look. Nothing else in this file depends on TS_STATUS_INFO. The build should still compile with warnings as errors, and the remaining status tests should pass unchanged.